Several places in the JPEG code each wrap libjpeg-turbo handles and output buffers in their own small helper. There are separate deleter structs, thread-local holder structs, and hand-written "destroy and re-init" logic. The thumbnail store is one of these, with a struct holding both an encoder and a decoder that are lazily created on first use. The wanted outcome is one shared way to own a turbojpeg handle or buffer, used everywhere, including the thumbnail encode/decode path. Thumbnail behaviour should not change: per-thread coders are made once, and a failed init still makes encode and decode give up quietly.

Right now the thumbnail store defines a TjHandles struct with two raw tjhandle members, encoder and decoder, and a destructor that calls tjDestroy on each. ThreadHandles returns a thread_local instance of it. EncodeThumbnailJpeg and DecodeThumbnailJpeg each check whether their member is null, call tjInitCompress or tjInitDecompress if it is, and return empty or false if it is still null. The same pattern appears across the JPEG code with small variations. There is a TjDestroy/TjFree pair, a TjDeleter, a unique_ptr with decltype(&tjFree), and a Decompressor struct with a manual ResetDecompressor. A shared owner type for handles and turbojpeg-allocated buffers in a new core/jpeg header removes all that, and this file has to move onto it too.

For this file I want one thread-local owner per kind, not a pair in one struct: ThreadEncoder and ThreadDecoder, each holding a thread_local handle built for Compress or Decompress and returning get(). That keeps the "one coder per worker thread, made once" rule the comment describes. It also means a thread that only decodes never builds an encoder, just as the lazy init did before. I could have kept the struct and swapped its members for the shared type. But then both handles would be built together on first touch, which is wasted work for decode-only threads, so two separate accessors fit better.

One subtle difference: the old code retried tjInitCompress on every call if an earlier init had failed and left the member null. With a thread_local initialised once, a failed init probably stays null for the life of the thread unless the shared type retries. Init failure in turbojpeg is almost always out-of-memory, so I accept this. The null checks stay at the call sites, and encode still returns an empty vector and decode still returns false when the handle is missing. Unlike the decoder elsewhere, the thumbnail coders are never renewed after a failed decode. I leave that as it is and don't add reset logic here.

Everything else in the two functions stays as it is. That covers the side limit checks against kMaxThumbnailSide, tjCompress2 with TJPF_BGRX and TJSAMP_420, quality clamped to 1–100, tjFree on a failed compress, and decoding into the caller's reused bgrx buffer. I keep the explicit tjFree rather than switching to the new buffer owner, to keep this edit narrow. The other JPEG sources that carried their own deleters need the same include and swap. They rely on the shared type supporting operator bool, get(), and renew(), so that header has to provide those.

A test should round-trip a small BGRX image through EncodeThumbnailJpeg and DecodeThumbnailJpeg on one thread, then repeat it several times to confirm the per-thread handles are reused without leaking or breaking. It should run the same round trip from a few threads at once. It should also check that zero sizes, a null input, sizes beyond the maximum side, and an empty or corrupt JPEG are still rejected. Running under a leak checker would confirm that the thread_local owners release their handles when threads exit.